The benchmark that compares raw OpenGL against the D3D8-on-GL layer is not a fair comparison. The raw GL lit-triangle case probably culls the whole grid, because the grid is wound clockwise, as the layer draws it. Timings are also taken as CPU time, which misses time spent waiting on the GPU and on buffer swaps. Both paths should draw the same pixels and be timed by wall clock.

The RawContext setup enables GL_CULL_FACE and GL_DEPTH_TEST but never sets the front face, so GL keeps its default of counter-clockwise. The grid's triangles are clockwise, which is how the layer submits them, so the raw path most likely throws every triangle away as back-facing. That makes BM_RawGL_LitTriangles look cheap for the wrong reason. I could turn culling off or reverse the grid's winding instead. Declaring clockwise as front with glFrontFace is better, because it keeps the raw path culling and drawing just as the layer does, and the grid data stays as it is. A useful check is to read back a pixel after one raw frame and confirm it carries the lit diffuse colour and is not the clear colour.

Timing also needs to change. Google Benchmark reports CPU time by default. Present and swap work can block while the driver waits on the GPU, and that wait may not count as CPU time. So I add UseRealTime to all four registrations, the clear-present pair and the lit-triangle pair at both Arg(1) and Arg(1000), so every pair is measured the same way.